The match starter window loses track of a server once it has started it. After pressing Start there is no sign of what was launched or whether it still runs, and no way to stop it from the window. That holds even if the window is closed and opened again while the component stays loaded. The starter should show what the last start launched and whether it is still running, and it should offer a way to stop it. Separately, level shots should be extracted into a scratch folder under the user's data folder instead of next to the component, which is often read-only.

Today StarterWindow takes a componentFolder and works out its scratch folder with the free function scratchFolderFor. That function tries a "temp"-style folder under the component and falls back to a per-user cache location when the component folder cannot be written. The window keeps nothing about the process it starts, so after Start the user gets no feedback and has no stop control. I am dropping the componentFolder parameter and scratchFolderFor altogether. The scratch folder will come from the user's data folder, probably through the Paths helper, and the test can check that it lies under the data home's fragdeck folder. DemoWindow makes the same move, and gains a scratchFolder() accessor for its tests. Callers that pass a folder will need updating.

For the started game I am adding a static lastStarted() that returns a StartedGame, presumably from ServerProcess.h, kept in a function-local static. A member would die with the window. The requirement is that a window opened later, while the component is still loaded, can still stop what was started. The state is global, so the tests reset it in init(). I am adding a hidden "S&top server" button, Command7, and a hidden, word-wrapped startinfo label, both placed above Server configuration. showStarted() fills the label, and a QTimer (m_watch) probably polls whether the process is still alive so the display follows it. One case to handle is a server that exits on its own: the button should go away and the label should say so.

While in there, the options panel Frame2 should only cover the map tree, so I am making the tree at least as wide as the panel. Tests should pin down several things. After a dedicated start, startinfo should describe what was started, including the port argument when the port is not the default. Command7 should stop the process. A smaller level shot should leave no remains of the previous picture. The level shot should stay visible while the panel is open.